When the WebView2 runtime starts but later reports a failure through its completion handler, for example because its browser process cannot start, the user should get the same kind of notice as for a missing runtime. That is the missing-runtime notice for "file not found", and otherwise a failure notice with the system's reason. The message box should appear in front of the already-open window rather than behind it.

Today the header only turns problems detected at the start of environment creation into a RuntimeProblem, and show_runtime_notice takes only the problem. Its message box has no owner. That is fine before any window exists, but once our window is up a failure reported asynchronously to the completion handler needs a notice too, and an unowned box can end up hidden behind the window. I'm adding a mapping from the handler's HRESULT to a RuntimeProblem. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) maps to kind missing with runtime_missing_notice(). Anything else maps to failed, using the system error text plus the hex code, or "HRESULT 0x…" when there is no system text, in the same form the synchronous path probably uses already.

I'm giving show_runtime_notice an optional HWND owner that defaults to nullptr, so existing callers keep their unowned box. The completion callback still needs to be wired to pass the window. A test should pin the mapping for file-not-found, access denied, and E_UNEXPECTED.